When one of the setup dialogs is open and waiting for the user (timetable framework, teacher assignment, room numbering, scheduling rules, or the head-teacher extended data), the program seems to keep the school database locked. A write from another program on the same file during that time is refused instead of going through. Nothing is written while a dialog waits, so other programs should be able to write at once. After the dialog closes, no transaction should be left open.

The test fixture already covers refused changes around renaming grades. The complaint now is about modal dialogs. It is probably caused by the commands that open these dialogs starting a transaction, or some other write lock, before the dialog runs its event loop, and committing only after it returns. While the dialog waits, the database connection holds a reserved or exclusive lock. A second connection with busy_timeout 0 then gets "database is locked" at once. The fix I want is to read what the dialog needs, release everything, show the dialog, and only open a transaction when the user accepts and the changes are written. I prefer this over keeping the lock and raising the busy timeout, because the user can leave a dialog open for as long as they like. I still need to check each of the five entry points, the CommandId handlers and the HeadTeacherButton slot, for where their transaction scope begins.

The test will open a second CDatabase on the same path and set busy_timeout to 0. It opens each dialog in turn. A timer polls activeModalWidget, and the first time a dialog is found it runs a harmless UPDATE on GridState from the other connection, catching any DbError, then rejects the dialog. The test checks that the dialog actually appeared, that the write was not refused, and that transactionDepth is 0 afterwards. That last check also covers the reject path, so a cancelled dialog must not leave a transaction open. The password prompt is made to answer yes, and pre-term mode and edit mode are switched on first, so the dialogs really open.